When an analyzer is unplugged during a test and plugged back in, possibly on another port, the program cannot continue the run. The returning analyzer should take back its slot and its documents, and the test should carry on to its end. Every measurement line that arrived should be stored exactly once, both in the window and in the saved record.

Today a lost CDevice is a dead end. Its inboxes still point at the channel documents, and it holds the setups, BatteryState and the dispatcher's status. A fresh device for the same analyzer would start with none of that, even though a running test reads the setup when it ends and goes by the last status until the analyzer answers again. Reconnecting therefore means creating a new device and carrying that state across before StartConnection. That means copying Setup for each of the 4 channels, loading the atomic BatteryState, and copying the 12-byte status array. Each dispatcher's status is guarded by its own mutex, so I copy into a local buffer under the old lock and then write it under the new one. That way the two locks are never held together.

Ordering matters for "exactly once". Lines the old device already received have to reach the documents before any line from the new connection. So the old device needs a DrainChannels that hands its waiting lines over on the documents' thread before the documents move. I snapshot m_inbox under m_docMutex and drain outside the lock, so Drain never runs while that mutex is held. The caller is expected to disconnect the old device and wait for polling to go idle first. The test should unplug mid-run and replug on another port, reconnect the same slot, and check that the docs and setup carried over. It should then check that the stored count matches the samples sent, both live and in the saved file.